When the children's program is started where no display is available, it hands that situation straight to the GUI toolkit's own startup, whose failure is abrupt and unclear. It should instead give a clear message and exit with a failure code. The teacher's program should behave the same way.

Today main in the children's program first checks the command line for the export options and hands those runs to the teacher side. Every other run goes straight to constructing Application with the raw argc and argv. Whether a display can be reached is never asked. So a start from a plain terminal, or from a session whose display variables are missing, leaves the failure to the toolkit, and the user gets little to act on. The teacher's main has the same gap, so I am giving both the same guard rather than fixing only one.

I want the display lookup done before Application exists, since once it is built it is already too late. The lookup should hand back an argc and argv for Application to use, probably because it may add or adjust a platform argument. The export hand-off stays ahead of the check, so a headless export should still work without a display. If no display is found, the program reports the problem and returns 1. A test should pin down that exit code and the message, and that export runs are not affected.